The comment on ReferenceNonce says the reference nonce uses OpenSSL's one-shot HMAC. SHA-256 and HMAC are moving off OpenSSL onto the project's own compression kernels, so that wording goes stale. The comment should describe the HMAC it actually uses, independent of any library.

ReferenceNonce documents a reference implementation of the RFC 6979 section 3.2 HMAC-DRBG nonce that eddsa::Seed::deterministic_seed produces. It counts hmac_calls and derives a floor: 2 SHA-256 compressions per key while consecutive evaluations share it, plus per evaluation the inner message blocks and one outer block. The comment names OpenSSL's one-shot HMAC as the evaluator. In the same effort the SHA-256 code drops OpenSSL: compress_openssl is replaced by compress_portable, and the bench's HMAC() call becomes HmacSha256 keyed per iteration. So the reference probably no longer calls OpenSSL either, or soon will not. What matters for the comparison is that the reference keys HMAC afresh for every evaluation. That is the behaviour the floor contrasts with, so I state that property instead of naming a library.

The counting rule itself stays the same, so only the wording moves. The implementation behind this header still needs a look to confirm it no longer depends on OpenSSL. A test already comparing r against deterministic_seed should keep pinning the value and the hmac_calls count.